The preview window's frame conversion and picture composition can only be reached through the window's private methods, by way of a test-peer class. Because of that, the frame fuzzer has to open a real OpenCV window on Qt's off-screen platform, suppress the GUI toolkit's leaks, and judge a composition only by whether it wrote text to standard error. It never sees the composed picture. I want conversion and composition usable with no window, so the fuzzer needs no display and can also check that each composed picture has the type and size its arrangement calls for.

Today the fuzzer builds a `Window` for every input. It calls `processFrames` and `renderMats` through `WindowTestPeer`, and for composition it redirects `std::cerr` into a string. A non-empty string ending in a newline counts as failure and an empty one as success. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen before the re-exec, shows one picture up front that must succeed, and polls a key. The file also carries LSan suppressions for `libdbus-1` and `libfontconfig`. All of this exists only because the code under test lives inside the window class. The composed picture goes straight to the screen, so the fuzzer can say whether composition failed, but it cannot say what came out.

The fix is to move the pure work into free functions in a new `picture.h`. `framesToImages` turns frames into images, and `imagesToPicture` arranges images into one picture within a given width and height, throwing on failure. The `Window` keeps only showing the picture and writing a failure's message to standard error. I prefer this to widening the test peer. The peer would still need a window, and the benchmark and window tests want the same functions without one.

Once those functions exist, the fuzzer drops the window, the Qt setting, the warm-up picture, the `pollKey`, the suppressions and the stderr capture. Its own copies of the viewer's rules can go too. `sixteen_bit` and the MJPG check in `expect_of` become calls to `becomesGrey` and `becomesColour`, and the local `decode` becomes `decodeColour`. The fuzzer then shares the "which frames convert" rule with the code it tests rather than checking it independently. I accept that, because the pixel checks, the size bound on grey frames and the release checks stay the fuzzer's own. I still need to confirm that `becomesGrey` keeps the window's present formats (the old comment notes Y12 is left out) so the expected outcomes do not shift. The re-exec for `OPENCV_IO_MAX_IMAGE_PIXELS` stays as it is.

Composition is now judged by outcome:
- **Empty list:** it must neither throw nor make a picture.
- **A list that `composition_fails` predicts to fail:** it must throw `cv::Exception`. I catch only that type, so any other exception still escapes and is reported as uncaught, which is what I want.
- **A good list with a type past `RENDER_OVERLAY`:** the picture must be empty.
- **Any other good list:** the picture must have `mats[0]`'s type and the size from a new `picture_size`. That size counts whole cells only. One row is `width / n * n` by `height / n`, and one column is the transpose. A grid uses `cols = ceil(sqrt(n))` and `rows = (n + cols - 1) / cols`, giving `width / cols * cols` by `height / rows * rows`. Single and overlay give the full window.

Integer division matters here. Uneven widths must lose their remainder rather than stretch the last cell, and I have to make sure `imagesToPicture` really builds the picture that way.

Other code moves with this. `RenderType` leaves `window.h` for `picture.h`. The `friend class WindowTestPeer` goes, and the window's private methods are re-described in terms of the new functions. The window tests call `framesToImages` directly. The failed-picture test expects a `cv::Exception` with code `StsAssert` when images of two types are arranged, instead of looking for "Assertion failed" on stderr. The floor benchmark calls the same functions with duoscope's 1280 x 960 one-row layout. `window_test_peer.h` probably has no users left, so I will search for any before deleting it.

The fuzzer is what pins the new behaviour: the throw/no-throw contract and the exact type and size of every successful picture. The window test still checks that a failed picture leaves the previous one on screen, which is the part of the old behaviour that remains the window's job.